When a wallpaper change has to convert or fit an image, or compose a multi-monitor desktop, the desktop only sees the result after the whole output BMP has been written to disk. Some desktops can paint straight from pixels already in memory. For those, the BMP write should not hold up the picture. The wanted outcome is that the desktop gets the same pixels the output file will hold, while the file is written alongside it. The file must still be complete before the apply finishes. An output file that cannot be replaced must still fail before anything is shown.

Today every preparation path that converts, fits or composes ends in a write. FitRowsInto saves the target bitmap over the output file. PrepareFitted saves the decoder rows when no fitting is needed. PrepareComposed saves the composed desktop. Center, Tile and Stretch go through PrepareWallpaperFile. Only after PrepareWallpaper returns does ShowWallpaper call setDesktop with a file name and a style. A desktop able to paint from memory therefore waits on the encode-and-write step, even though the pixels were already in hand a moment earlier.

I want one place that decides where the output pixels go, instead of scattering that choice through every path. My plan is a small Output holder: it carries the output file name, a keep switch, and an optional shared picture. It offers Save overloads for a finished Bitmap24 and for an ImageReader. When keep is off they write exactly as now. When keep is on, the bitmap is kept, and reader rows are first read into one with ReadRemainingRows. The fitting helpers and the composer then take an Output& instead of a file name. Most call sites barely change.

The body of PrepareWallpaper moves into a shared Prepare, and PreparedWallpaper gains a picture field, which moves into the header ahead of WallpaperContext. setDesktop then takes the whole PreparedWallpaper rather than file and style, and the context gets a desktopTakesPicture flag. PrepareWallpaper itself keeps its promise that the file is complete on return: if a picture was kept, it saves it synchronously. ShowWallpaper gets the concurrent path. It opens an AtomicFileWriter first, so a refusal to replace the output (for example a directory in its place) throws before anything is shown. It then starts a BackgroundTask that writes the picture while setDesktop runs, and waits on the task before returning. That way the watchdog's read-back, the next change, or program exit never sees a half-written file. I could have spawned the write without joining, but that would break the contract that the output is whole when ApplyWallpaper ends.

There are edge cases. With keep on, the user's own BMP in a non-fitted mode must not be decoded just to hand it over: the desktop reads it itself, so PrepareConverted falls back to PrepareWallpaperFile for ImageKind::Other. The fitted BMP path that copies the file and then fits the copy goes through FitOpened with the Output. If no fitting is needed there, the image file itself is returned and no picture exists. The FitFileInPlace fallback after a failed copy keeps writing to the file directly. One failure mode remains: a write that dies midway, such as a full disk, can fail after the desktop already shows the picture. The header comment should say so.

Other code has to follow. The test Desk records the pictures passed in. The compose tool passes p.picture to SetDesktopWallpaper and sets desktopTakesPicture from desktop.TakesPictures(). The platform side of SetDesktopWallpaper probably needs a picture parameter and a TakesPictures query, and I still need to check that.

A test should apply a JPEG and a PNG under fitted and plain types, once with picture-taking on and once with it off. It should check four things: the handed picture has the same pixels as the output file, the output file's bytes match the plain run, the plain run hands no picture, and the style is right. It should check that a user's BMP under Tile is handed over as itself with no picture. It should also check that replacing the output with a directory throws FileWriteError, with nothing applied and the stored index left unchanged.